Node names, the names returned by setName, and type names that contain non-ASCII characters come back garbled from MFnDependencyNode. A plugin that sets a node's name to a UTF-8 string and reads it back does not get the same text, so lookups and comparisons on those names fail. Names and type names should round-trip exactly for any Unicode text.

The scene keeps its strings as UTF-8. setName already hands the scene name.asUTF8(). But name(), the result of setName and typeName() all build their return value with MString(x.c_str()). That char-pointer constructor probably reads the bytes in the system or locale encoding rather than as UTF-8. ASCII text survives this, but anything beyond ASCII gets reinterpreted, so asUTF8() on the result no longer matches what went in. The same pattern shows up wherever a std::string becomes an MString: MFnDagNode and MDagPath full paths, MPlug name and asString, MFnStringData, MArgParser, MFileObject, and the command and file-reading paths.

I could call setUTF8 inline at each site. I'd rather add one shared helper in the model layer, host::utf8String, that builds an MString from UTF-8 text, and use it at every such boundary. That way the rule lives in one place and no call site can slip back to the locale-dependent path. Returning MString() for a missing node stays as it is, and an empty name should still give an empty string. A test should rename a node to a non-ASCII name and check that name().asUTF8() and the value setName returns both equal the input bytes. It should check typeName the same way for a type registered under a non-ASCII name.